The application controller is tangled with the screens. Its shared status line is a bare public string that screens and tests read and overwrite directly. Showing the login prompt requires the caller to pass the login window's marquee. The controller hands back concrete window types. Its headers also sit in one flat app directory beside unrelated core pieces, and the plain-text helper lives under protocol.

I want the controller to own the status text behind a proper interface and to stop knowing about specific screens. I want the sources grouped by role. Every screen and test should keep behaving exactly as it does now.

Today `AppController` exposes `statusText` as a public `QString` member. `MainWindow` and `Tokendetails` take its address to build their `StatusMarquee`. The tests read it and, in a couple of places, assign to it directly, for example `resetLoginStatusReturnsToTheLoginWindow` and the accessibility check that writes "Try After Some time...". `showLoginPrompt` takes a marquee pointer, so `Tokendetails::showLogin` has to fetch `MainWindow*` from `loginWindow()` both to show it and to pass along `login->marquee()`, or nullptr. That is the real coupling. The controller's signature mentions UI classes, and its return types (`MainWindow*`, `Tokendetails*`) make the controller header depend on both screens.

I'll put the status text behind accessors: a read-only `statusText()`, a `setStatusText()` for callers that need to write, and a reference getter `status()` for the marquees. The marquees keep a pointer to the shared text object, so the scrolling mechanics should not change. For the prompt, I'll drop the marquee parameter and have the controller emit a `loginPromptShown` signal. `MainWindow` connects that signal to its own marquee's `restart` before its first `showLoginPrompt()` call, so the first prompt still scrolls from step one. I considered keeping the parameter and just loosening its type. That would still leave every caller responsible for finding the right marquee. A signal lets the login window own its line no matter which screen triggers the prompt.

With the controller no longer naming screen types, `loginWindow()` can return a `QWidget*` and `tokenScreen()` something generic. In `Tokendetails::showLogin` only `show()` is needed, so a plain widget is fine. In `MainWindow::handOverToTokenScreen` and `on_pBTProxy_clicked` I need `countdown` and `showStatusView`, so those spots get a `qobject_cast<Tokendetails*>`. The cast also keeps the existing null-tolerant shape of the `if`. The same pass moves the headers into `app/controller` (controller, base screen, message box) and `app/core` (clock, shared text), and moves `PlainText.h` to `cipher/`. Every include across the screens and tests has to follow.

Edge cases: when `Tokendetails::showLogin` runs without a login window, nothing is connected to the signal. The prompt text is still set, and there is simply no marquee to restart. That matches the old nullptr path. I also need to check that the signal connection made in `MainWindow`'s constructor does not double-restart when the constructor itself calls `showLoginPrompt()`. It shouldn't, because the connection is made first and the call fires exactly once.

For the tests, the login suite mostly swaps field reads for `statusText()` calls, and the one direct write becomes `setStatusText`. Its includes move to the new paths. The assertions themselves should stay put. The first status is still 24 blanks plus the prompt, 44 characters, and a rotation of the doubled string. The marquee is ticking. Logout and `resetLoginStatus` restore the same padded prompt with focus on `leUserName`. Network failures leave "  Response Received...!" or the expected error text.

Those unchanged expectations are what pins the refactor. If the signal-driven restart failed to reset the scroll counter, or the accessor handed back a copy the marquee never sees, the rotation and scroll-counter checks in the login, token-details and accessibility tests would catch it. A few lines get rewrapped because the call form is longer. Beyond that, the test suites should need no new cases, only the mechanical updates.